The cache report and the other cache views use "an empty message" to mean that the graphics cache opened fine. That is fragile: a leftover message from an earlier call, or a blank one, gets misread. We want "no problem" and "here is the problem" to be clearly distinct, so reports never hide or invent a failure.

Today `cacheReport` passes a plain `QString` to `caches::openCache` as the out-parameter for problems. It treats a non-empty string as failure and returns the header plus that text. As far as the lines show, `openCache` only assigns the string when it finds a problem, such as the missing-folder case through `notFoundText`; it never clears it on success. So a caller that reuses the variable can keep a stale message, and a problem whose text happens to be empty looks like success. I am making the parameter a `std::optional<QString>` and resetting it at the top of `openCache`. Presence then means failure, whatever the text is.

I could instead fold the problem into `CacheListing` or return a status flag. The out-parameter already exists, though, so switching its type keeps every call site's shape. Every other caller of `openCache`, probably the "Show Files" listing and the deletion path, still needs a look, because each must move from `isEmpty()` to testing the optional. Tests should pin down three things. First, a missing folder yields an engaged optional, and `cacheReport` appends its text after a newline. Second, a readable cache leaves the optional empty even when it held a value beforehand. Third, an engaged but empty message still counts as a problem.